Starting the windowed program a second time from the same settings folder should not create a second copy that fights the first for its port. Instead it should bring up the running copy's window and end. When the notification area exists, the tray icon should also appear as soon as the program starts, so the user can see it is running. Today the icon only appears with the first mail client. Finally, a SIGTERM that arrives while a start-up message box is open should end the program, not just close the box.

At present RunWindowed builds the CProxyApp and CDesktopApp and goes straight into app.exec(). Nothing stops a second copy from starting with the same settings folder. The tray icon only appears once the hub calls SetTrayIcon, which happens when the first client arrives, so a freshly started program in the notification area shows nothing. InstallQuitSignals answers a signal with QCoreApplication::exit(0). If a message box from InitInstance is running its own nested loop at that moment, the exit only ends that inner loop, and afterwards app.exec() starts as if nothing had happened.

I'll place an instance guard on the folder that InstanceFolder(args) gives, right after the quit signals are installed. The windowed side asks for a show request. When the claim comes back as shown, the other copy has raised its window, so this one prints the message and returns 0. When it comes back as running without showing, it returns 1. The running copy handles a request through m_onShowRequest, which calls a new CTrayIcon::ShowWindow. That method is split out of the double-click handler, and it clears the minimised state before show(), because show() on its own leaves a minimised window minimised. In Start, once InitInstance succeeds and the tray is available, I call SetTrayIcon(false, false) to put the idle icon in place at once. After Start, QuitSignalled() catches a signal that came in while a box was open and returns 0 before exec.

The tray test should now check that the icon is visible and the title is the server banner right after Start. It should check that the first client switches the icon to busy rather than adding it a second time. It should also check that a minimised window comes back to normal on a double click. The headless path probably needs its own guard so it refuses to start while another copy holds the port.